When a project save is interrupted part-way, for example by a crash or a power loss, the save record in the staging folder can be left partly written. The record's presence is what says the save is committed and can be finished later, so a truncated or empty record leaves the project in an unclear state. The record should exist either whole or not at all at every moment.

Right now `replaceProjectFiles` creates the record directly under its final name with `openat` and `O_CREAT | O_EXCL`, writes it with `writeAll`, then fsyncs the file and the staging folder. Between the create and the fsync, a file named `kSaveRecordFile` can already exist with only part of its text. Whatever finishes saves later would then find a record that looks present but cannot be parsed or trusted. The fix is to write the record the way other durable files are written: to a temporary file, synced, then moved into place. The `writeFileDurably` helper probably already does that. I'll call it with the record's full path and `r.text()`, and pass `{}` for the options. It should report its own errors into `error`.

I still fsync the staging folder `s` afterwards, so the rename is durable before `carryOutSave` starts. If that fsync fails, `fail` reports it with the folder's path. On any failure I keep the `unlinkat` cleanup and just return false, since the message is already set. `step(steps)` stays where it is. `e` becomes a local const for the `carryOutSave` result. I need to check that `writeFileDurably` leaves no temporary file behind on failure. A test should check that after a simulated failure, no file or only a whole record is left, and that a normal save still completes.